When a blocking-pool task hands work on as its very last act, that work goes to another thread. The typical case is a job giving back its connection, which wakes a waiter. The pool thread that ran the task is about to go idle, yet another thread gets woken to run the follow-on. That costs a wakeup and a handoff for no gain.

The pool should let a running task leave work to run right after it on the same thread. That work must run only once the task has fully ended, in the order it was left, and it may leave further work of its own. Off a pool thread nothing should be taken, so the caller keeps its work.

Today worker_loop runs each task and then resets it on the pool thread, so the task's leftovers are released by the thread that ran it. Nothing lets the task queue follow-on work for that thread. A release that wakes a semaphore waiter therefore goes through the waiter's executor, on some other thread, even though this one is about to come free. I am adding a thread-local queue of followers that is set only while a pool thread runs a task. run_with_followers runs the task, destroys it, and then drains the followers one at a time on the same thread, checking process_exiting before each one as the loop already does before a task. run_after_current_task pushes onto that queue and returns false off a pool thread, or when the push throws, so the caller keeps ownership. in_pool_task reports whether a queue is present.

On top of this, the wait handler gets dispatch_after_task, which still resumes through the handler's executor via dispatch so serial chains are respected. AsyncSemaphore gets release_after_task. A thread-local queue seems better than handing the work back through the pool's submit path, because that path could wake a different idle thread, and the whole point is reusing this one.

The pool test needs to pin down several things. Two followers left by one task run after that task's own body finishes, not at the moment they are queued. They run in the order they were left. A follower can leave another follower, which also runs. All of them run on the same thread id as the task. The task pointer is nulled when it is taken. On a plain test thread, in_pool_task is false and the task stays with the caller. The test collects results under a mutex and checks them after shutdown. It needs the mutex and utility headers.